FLASH timing is off. A full FLASH cycle takes 33 frames where the machine takes 32, so ink and paper do not swap every 16 frames. There is also a risk that a FLASH swap lands partway through a picture when a program writes to the screen during the display and part of the frame gets drawn early. The result is a torn frame, with the top of the screen in one phase and the bottom in the other. Wanted: FLASH cells swap exactly every 16 frames, and every presented frame shows one consistent phase from top to bottom.

The frame-loop test for FLASH only pins the counter. It sets `FlashCountdown` to 0 and runs one frame, expecting it to wrap to 32. It then runs 32 more frames down to 0 and one more back to 32. That encodes a 33-frame cycle, with values 32 down to 0, which is one frame too long for a machine whose FLASH swaps every 16 frames. The test checks an internal number, not what ends up on screen. It would have kept passing however the renderer used that number, including if the phase changed in the middle of a drawn picture.

The fix belongs in the emulator. The counter should run from 31 down to 0, with the swap taking effect above 15, and the cycle length should be a single named value next to `FlashCountdown` (`kFlashCycleFrames`, 32) so the renderer and the frame loop agree. The second problem is tearing. When a program writes screen memory in the middle of the display, the emulator probably renders the lines up to the beam position early. If the FLASH phase is updated at a different point in the frame loop from where the rest of the picture is drawn, those early lines and the late lines can use different phases. I still need to check where the countdown is decremented relative to that catch-up rendering and make both use the phase for the frame being drawn.

I don't want to keep testing the counter, because its exact range is the thing being changed and it says nothing about tearing. I'll test the presented pixels instead. `FrameHost::PresentFrame` already receives the picture. I'll have it record two pixels per frame: one on the first display line and one on the last (line 191), both eight pixels into the display area. That assumes a 352-wide picture with a 48-pixel border on the left and top. Comparing those two pixels in the same frame detects tearing, and comparing the top pixel across frames finds the flips.

The setup has to force partial early drawing. I'll clear the bitmap and fill every attribute with 0x87: FLASH set, white ink, black paper. Then the sampled pixel is paper and alternates black and white. The program runs in IM 2 with I set to 0x80, so the vector at 0x80FF points at an `EI; RET` at 0x9000. It loops HALT, counts BC down from 1300, then stores A to 0x4000, which lands mid-display every frame. The stored value is zero since A ends as B OR C, so the picture doesn't change, but the write still triggers rendering. To place the vector and the handler I need bytes at arbitrary addresses, so I'll pull the page-table write loop out of `RunFromRam` into a `Poke` helper and have `RunFromRam` call it.

The test runs 80 frames with `NoThrottle`. It asserts that exactly 80 frames were presented and that no frame has different top and bottom colours, reporting the frame index if one does. It collects the frame indices where the top colour changes, requires at least four such flips, and requires each gap to be exactly 16. Eighty frames gives enough flips whatever phase the counter starts in. Gaps of 16 also rule out the old 33-frame cycle, which can't split into two equal halves. The recording vector needs `<vector>` and `<utility>` for the pair.

There are a few edge cases. The first frame can't be compared with a previous one, so flips start at index 1. If the interrupt timing put the screen write in the bottom border instead of the display, the test would lose its tearing coverage without failing. I believe the delay of 1300 iterations puts it well inside the display, but I'll confirm it does trigger an early draw.